Several test files have line breaks that do not match what the project's formatter produces for the current column limit. Some calls are wrapped more than they need to be and others run too long. Rewrap them so the tests match the formatter's output and diffs stay clean.

The FixCli test that checks a wrongly typed setting wraps its `reg add` call over several lines: the argument list is split, `.rc` sits on a line of its own, and the expected 0 follows on another. The formatter breaks this differently. It puts the whole `run({...}).rc` expression on its own continuation line after `ASSERT_EQ(`, with `0` on the next. The other test files have the same kind of drift. Some `ASSERT_EQ` calls over registry API calls need the same treatment. Other lines are too long and need splitting, and some short initializer lists can be packed together.

This is whitespace only. The arguments, the expected return code 0 and the later checks on `r.rc` and `r.err` stay exactly as they are, so behaviour does not change. I am not renaming anything or changing any logic while I am here. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.